When the converter runs in a process that is limited to fewer processors than the machine has, for example under taskset or inside a container with a restricted cpuset, it still sizes its thread layout by the machine's full processor count. It should count only the processors this process is allowed to run on. With that count, a process held to one processor lays out its work for one, not for the whole host.

Today threadsToUse first honours a forced value when it parses cleanly and falls between 1 and 64. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). That figure reports what the hardware has, not the affinity mask of the process, so a pinned process asks for more threads than it can run at once. I want a helper in the file-system layer, fsys::processorsToUse. It reads the process's affinity set, counts it, falls back sensibly if that call fails, and never goes below one. threadsToUse then returns that helper's result. I am not patching the count inline, because the helper keeps the platform-specific code out of the converter. The test also needs to reach it directly.

Once the count can truly be one, convertOne should stop building a Helper unconditionally. The helper becomes a std::optional that is emplaced only on the branches that use it: the scan path and the read-ahead path. It is still declared before the things that refer to it. The test should check that the count is at least 1 and no larger than CPU_COUNT of the current affinity set. It should then pin the process to the first allowed CPU and read the count again. It must restore the original mask before making the assertion, so that a failure does not leave the rest of the suite pinned. The expected value is exactly 1.